The case table in the UndoLevelField test lists four cases per row, so its lines run very long and are hard to read and review. I want it laid out in narrower rows. Every case, its order and its expected outcome must stay the same.

The AcceptsZeroToTheLimitWithTheStandardMessagesOtherwise test builds its table of inputs with aligned padding, four entries to a row. Those rows are far wider than the rest of the file, and probably wider than the column limit the formatter enforces. As a result, any automatic reflow or format check would rewrite them. I am already touching tests around the image window, where a printing test is going in, so this is a good moment to tidy the table.

I'll regroup the entries two per row and keep them column-aligned. That keeps the input-and-expectation pairs easy to scan. I could put one entry per line, but that stretches a compact table for no benefit. I could also fence the table off from the formatter, but that only hides the problem. This is purely a layout change. Each entry must stay exactly as it is, with the same expected level or the same outside or notInteger message, and the lone "12a" case still ends the table. The test's behaviour does not change, so it should pass exactly as before with no other edits needed.